Decompression is slower than it should be on the common path. Reading the code-length section of each dynamic block checks for truncation and corruption after every single symbol, and refilling the bit buffer feeds one byte at a time even when plenty of input is available. I want both to go faster without changing any result. The decoded bytes must stay the same. A stream cut short must still be reported as truncated, and a malformed one as corrupt, including when the fault and the end of input coincide. Whole-buffer decoding and tiny-read decoding must give identical outcomes.

Today `read_dynamic_code` decodes the precode symbols straight through `d->bitbuf` and `d->bitcount`. On each iteration it may call `decoder_refill`, then shifts, then tests `past_end`. It then checks `ENTRY_EXCEPTIONAL`, and for repeat symbols 16–18 it calls `read_bits` and tests `past_end` again. Because the loop also writes through `lens`, which is a byte pointer into the decoder, the compiler probably can't keep the bit state in registers, so every step stores and reloads it. `decoder_refill` itself loops over `next_byte`, eight bits at a time, until `bitcount` reaches `WORD_BITS - 8`.

For the code-length loop I'll copy the bit buffer and count into locals and write them back only around the refill call. The per-symbol checks become a single `fault` flag that breaks out of the loop. After the loop I store the state back and test `past_end` first, then the flag. That keeps the existing ordering: a fault found once the input has run out is reported as `GZIP_TRUNCATED`, which is how truncation is told apart from corruption. The old code got the same order by checking `past_end` before the exceptional test and before the repeat-range test. A symbol 16 at `i == 0` now reads its two extra bits before being rejected. That changes the result only when those two bits run past the end of the input, which is then reported as truncated rather than corrupt.

Without per-symbol end checks, the loop must not underflow `bitcount`. The worst step is a 7-bit precode codeword plus 7 extra bits for symbol 18. I'll add a static_assert that `MAX_PRECODE_BITS + 7` fits in the `WORD_BITS - 8` bits a refill guarantees, and refill whenever fewer than that many bits remain. Past the end, refill presumably supplies zero bytes and records the overrun. The loop still stops, because `i` only grows and is bounded by `total`, and `past_end` afterward reports the truncation. The repeat value folds into one expression, `lens[i - 1]` for 16 and zero otherwise, and it is only read once `i > 0` is known.

For `decoder_refill`, when at least `sizeof(GzipBits)` bytes remain, I'll load a whole little-endian word shifted up by `bitcount`. I'll advance `in_pos` by `(WORD_BITS - 1 - bitcount) >> 3` whole bytes and set `bitcount |= WORD_BITS - 8`, which adds exactly those bytes' bits. Bits of a partly fitting byte land above the counted bits. They are the real input, so the next refill ORs the same values over them and nothing is corrupted. This does require that nothing assumes bits above `bitcount` are zero. Right shifts only bring in zeros there, so I still need to check consumers such as the symbol loop in `gzip_huffman.cpp`. Near the end of the input the byte loop stays, so truncation accounting is unchanged.

Alongside this, the header comment needs updating. Distances are now looked up with 9 bits to match `DIST_TABLE_BITS`, and in-chunk copies now move 8 or 16 bytes at a time rather than a word.

Tests should decode the same members whole and in 1-byte reads, which exercises both refill paths. They should include streams truncated in the middle of the code lengths, expecting truncated. They should also cover an unused precode codeword, a leading symbol 16 and a repeat running past `hlit + hdist`, each expecting corrupt, plus the case where such a fault falls exactly at the end of the input, expecting truncated.